zdinfo cannot tell me anything about databases. A title's overview lists its pages, scripts and resources, but leaves out the databases it relies on: those its database objects name and the database/ravel* folders next to the title directory. --export writes pictures, drawings and texts but not database contents. --json does not describe database folders in a form zdbuild can take back. I also cannot point zdinfo at a single database folder to see its title, fields and counts, describe it, or export it. I want all of these, and I want malformed databases refused with the player's own reason and exit status 1.

Today zdinfo has two kinds of entry point. One takes a title: it prints the overview, or the JSON description with --json, or writes files with --export. The other works without a title and takes one file, either --sprite or --draw. ParseOptions collects the flags into Options and checks which combinations make sense. main then sends the request to one zd::info function. No path handles databases. The Overview class prints pages, scripts and resources and then notes. Export calls ExportTitlePictures, ExportTitleDrawings and ExportTitleTexts and returns the largest status of the three. The JSON path serialises reading->title unchanged, so a database folder among the title's files reaches the description only as whatever the generic resource form is.

A database folder on its own is something a user wants to look at without any title, so --database FOLDER should be a third standalone mode next to --sprite and --draw. It should not be a sub-option of a title. I keep the parsing simple. The folder is stored in Options, and the new mode is checked early and accepts only --json or --export. It turns away a title, both of those flags together, --scripts, any page or contact-sheet option, sprite, draw, png, svg, size and index, with exit status 2 and the usage text. When the check passes it returns 0 straight away, so the page and draw checks further down never see it. In main the database branch comes first. It hands the folder, the json flag and the export directory to a single ShowDatabaseFolder in a new database_info unit, which reads the folder through titlekit's database reader. That keeps main a dispatcher, as it is for the other modes.

For titles I add a database step to each of the three existing outputs and leave their structure alone. The overview prints the title's databases after the resources and before the notes, through PrintTitleDatabases in the same unit. Export gains ExportTitleDatabases, and its status goes into the std::max together with the others, so one database that fails still ends in exit 1 while everything else is written. For --json I copy reading->title and run DescribeDatabaseResources on the copy before TitleToJson, so that database folders come out as database resources that zdbuild can rebuild. I copy rather than change the reading because the title stays the reader's result, and the other paths may be given the same reading later.

Several edge cases matter. A malformed database must be refused with the reason the player gives and exit status 1, not 2, because the usage was correct. Databases found from both sources, the database objects and database/ravel* beside the title, may overlap, so the overview and export probably need to remove duplicates by name. Exported names become DIR/<name>.csv, DIR/<name>.json and DIR/<name>-pictures/, and I need to check how names that collide or contain odd characters are handled.

The usage text has to describe the new mode, the extra content in the overview and in --export, and the wider meaning of exit status 1. The header comment at the top of the file gets one sentence about --database.

Tests should fix the following. The forbidden combinations with --database exit with 2. --database on a good folder prints its title, fields and counts. Its --json output goes into zdbuild --database and comes back the same. --export writes both .csv and .json. A malformed folder exits with 1 and gives the player's reason. The title overview lists ravel databases, and a title's --json describes its database folders as database resources.